The Add Table Data and Remove Table Data dialog records are flat runs of opaque integer words, such as word0 and word7. The platform's dialog code has to infer from position which word is a radio choice, a bounded count or an interval. These records should describe each field in the shared dialog field form, with its kind, enabled and visible state, value and bounds, so the platform can drive the controls directly.

Today the table command code fills and reads plain members of TableEntryDialogRecord and TableRemoveDialogRecord. It sets `count` from `autoAddRemaining`, or `kDefaultEntryCount` when that is not positive. It sets `seconds` from `autoAddDelay` divided by 1000.0, and it reads `choice` to pick between adding one entry now and starting collection. In the header, the surrounding constant words probably encode field kinds and bounds: 25 and 2 sit next to the count. Nothing names them. I am reshaping both records so that each field is a DialogField from the shared dialogs header. Choice becomes a choice field from 0 to 1. Count becomes an integer field bounded by new named limits, most 25 and fewest 2. Seconds becomes a number field. I prefer this to keeping the words and naming them, because the platform side can then handle every dialog the same way.

In this file, the change only moves accesses to the value union. Integers go through `.value.integer` and the interval through `.value.real`. I have to keep them straight, because reading seconds through the integer member would silently break. The logic stays the same: defaults from the table, the early return on cancel, and the choice comparisons against kAddOneEntryNow and kRemoveAllEntries. The tests need the same accessor update. They should still pin down the shown defaults of 10 and 1.0, the carried-over 3 and 2.5, and both remove choices.